The capture test that checks the intro plays with no heap allocation after the first frame defines its own global replacements for operator new and delete, and its own counter, inside the test file. Other tests also need to prove that a code path does not allocate. Today they would have to copy this block of allocator replacements, and two copies of the global operators in one binary would clash. I want the counting allocator to live in one shared place under the tests' support code, so any test can turn counting on, read the count, and reset it. The capture test should keep checking exactly what it checks now.

Right now the capture test file replaces the global operator new and new[] with versions that add to an atomic counter `allocations` whenever the atomic flag `counting` is set, then call malloc. It also replaces every delete form, sized and unsized, with free. The nothrow new and delete forms are replaced too, with a comment saying they must come from the same allocator so a sanitizer does not see new/free pairs. `WriteFrame` sets `counting` on the first frame. `WriteAudio` clears it once the last record reaches `FinalOrder`. The test first checks the counter by making one allocation through a volatile function pointer, then runs the capture and expects zero.

Global operator replacement can only exist once per program. Keeping it in an anonymous namespace plus file-scope definitions in a single test means no other test can use it without copying it, and copies would collide at link time if they end up in the same binary. So I am moving the whole block, operators included, into a shared support header, tests/support/counting_allocator.h, and including it here. I am renaming the flag and counter to `countingAllocations` and `countedAllocations`. Once these leave the anonymous namespace and become shared, the short names `counting` and `allocations` are too generic. A test fixture could easily have a member with the same name.

One thing still needs a look: if the header defines the operators and the atomics, they must be defined only once per link. That means either inline variables with the operators defined in a separate translation unit, or the header pulled into exactly one source per test binary. Defining replaceable global operators as inline is not allowed, so the operators probably belong in a companion .cc file. The build rules then have to link that into each test binary that uses it. I also need to keep all the nothrow and sized forms, so the sanitizer pairing stays correct.

In this file the change is mechanical. Every read and write of the flag and counter is renamed. The `exchange(0)` reset after the self-check and the final `load()` compared with zero stay the same. The self-check through the volatile `allocate` pointer stays. It is what proves the shared operators are actually the ones linked in, and not the default library ones. That matters more now that the definitions sit in another file. If the support file fails to link, the default operator new would be used silently and, without the self-check, the test would pass vacuously.

For testing, the existing capture test is the main guard. The self-check asserting exactly one counted allocation pins down that the replacement is active and that a toggled flag counts precisely. The zero-allocation expectation over the whole intro must still hold. It is worth confirming that a second test using the support header links cleanly alongside this one.